The bar-range check catches an absurd high or low, but it misses a bar whose open is wildly off, as when a wrong price has been copied into the open. For currency pairs, which trade through the night, an open far from both the previous close and the bar's own close is almost certainly a wrong price. It should be reported as a likely wrong price, showing the close before it.

Today checkBarRanges walks the bars and tests each one with absurdHighLow, which compares the high and low against the bar's own open and close scaled by absurdRangeFactor. After that it goes on to the spike checks, which skip the first and last bar. Nothing compares the open with anything outside its own bar. So a wrong open inside an otherwise sane high/low range is never flagged. A night session barely moves a currency pair, so the right reference is the close before. I also bound the open by the bar's own close, so that a real gap that holds through the day is not flagged. I reuse absurdRangeFactor the same way absurdHighLow does, against the max and min of the two closes. I skip the test when the smaller close is not positive, and for the first bar, which has no close before it.

The new check runs after absurdHighLow and before the spike logic. It continues on a hit, so a bar gets one finding. It needs a new FindingKind with its rule, a description in what() that prints previousClose, a flaggedAs label, and an entry in wrongPricesOf giving the open. The previousClose field comment changes too. Tests should pin down a flagged open above the factor and one below its inverse, an open beyond only one of the two closes staying unflagged, no finding on bar 0, and the high/low finding taking precedence.